The visits-report tests carry their own HTML-to-text stripper that drops tags and decodes a handful of entities by hand. It can drift from the shared test helper that turns report cells into plain text. Make these tests read cell text the same way the shared helper does, so they check what a user actually sees.

Today `Text` in the visits tests strips every tag with a regex. It deletes `&nbsp;` and turns `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;` back into characters, decoding `&amp;` last, then trims. That is a private copy of what a shared support header, `tests/support/html_text.h`, probably already does through `CellText`. A hand-kept list of entities misses any it doesn't name and can disagree with the other tests. Those tests are moving toward checking the plain text the user sees, so the visits tests should agree with them.

I'll keep `Text` as a thin wrapper, since its callers and the row-splitting helper depend on it. The one rule specific to this page stays in it: blanks (`&nbsp;`) pad cells and are not part of the text, so I remove them before handing over to `CellText`. I still need to check that `CellText` trims and decodes entities the way the old code did. The existing row and cell assertions should then pass unchanged, and that is what the tests pin down.